Every object keeps its variable names in two places that can drift apart. One is the `describe` method that reports variables for inspection. The other is the hand-written zeroing in `create`. Each object, including `obj_startrail`, should declare its variables once, including which ones start at zero. `define` should also stop registering the object itself.

Right now `obj_startrail::describe` writes `notsmooth` and `fakealpha` to a `VarSink` one by one, and `create` separately sets `notsmooth = 0` and `fakealpha = 12`. Nothing ties the described names to the fields that `create` clears, so adding a variable means editing both places. I'm replacing `describe` with a static `fields()` table of name and member-pointer entries. Entries tagged `engine::reset` get zeroed by `engine::reset_fields(*this)`. Only `notsmooth` gets the tag. `fakealpha` is still set to 12 by hand right after the reset call, and since it is untagged that order does not matter. I'm not adding a per-field default value, because only the reset flag is used across the objects.

`define` now takes an `ObjectDef&` instead of calling `t.add<obj_startrail>(index, "obj_startrail")` itself. That means registration presumably moves somewhere else, and the header and object table need a look. A test should check that a freshly created startrail has `notsmooth` 0 and `fakealpha` 12, and that both variables still appear by name when inspected.